Storage in bus mode spends a whole thread per instance just to pull record batches off a bus channel and push them into its write queue. It should take the batches straight from the bus, still never make the bus wait on a database write, and stop taking them when the start context ends or Stop is called.

Right now BusMode starts an "in" task. That task builds a COVDataChannel and subscribes it to the collect or COV records. It then loops on Recv under a stop merged from its own token and own_stop_, filters each batch down to the listed point ids, and pushes what is left into queue_. On exit it unsubscribes and closes the channel. Other handlers such as the alarm agent and the synchronizer are moving to callback subscriptions that hold an eventbus::Subscription, so I do the same here. A Posted callback does the same filtering on the loop and pushes into queue_. The queue drops its oldest batch when full, so the bus never blocks on us. This frees a thread and removes the channel's unsubscribe-and-close ordering.

The header needs a Subscription member in_ and a stop_callback in_end_. The callback cancels in_ when own_stop_ fires. Stop also calls in_.Cancel() directly. A batch can already be posted when the stop comes, so the callback checks own.stop_requested() and returns early.

Tests should pin down three things. Only listed ids reach the queue. An empty filtered batch only logs a warning, and only for sql. After Stop, no further batch is queued.